The Windows player builds the mixing library with the AVX2 and AVX-512 kernels, even though mixing there costs only a trifle of a core. It pays for the size of code it does not need. We want a build-time option that produces a library carrying only the SSE2 kernels, as small as is reasonable. The mixed output must not change, and kernel selection must still report honestly which kernels the build can run. Default builds keep the wide kernels as today.

Today this header turns the AVX-512 kernel on for every 64-bit x86 build. It always declares MixPlainAvx2 and MixRampAvx2, so every build compiles and links them. The mixer's MixVoices always names mixkernel::MixPlainAvx2 and MixRampAvx2 when it sets up its wide kernel pointers, and treats any kernel other than SSE2 as wide. MixKernelSupported offers AVX2 whenever CpuHasAvx2 says so. An SSE2-only build therefore needs a switch that both removes the wide kernels and keeps the mixer from ever picking them. I'll key it on a BRINDLEWICK_MIX_SSE2_ONLY define. It derives MIX_HAVE_WIDE_KERNELS, and MIX_HAVE_AVX512_KERNEL then also requires that macro.

I could wrap every AVX2 reference in the mixer in #if blocks. That would scatter preprocessor branches through MixVoices. Instead, when the wide kernels are absent I'll make MixPlainAvx2 and MixRampAvx2 constexpr aliases for the SSE2 kernels. The mixer's assignments keep compiling, and nothing runs them as AVX2, because MixKernelSupported returns false for AVX2 and the `wide` flag is ANDed with MIX_HAVE_WIDE_KERNELS. That second guard matters in case an active kernel value other than SSE2 somehow arrives. The AVX2 source file probably also needs excluding from such builds; that still needs a look in the build setup.

For further size savings, MixPlainSse2 can forward to MixRampSse2 with deltas of zero in the SSE2-only build. The levels then stay at the gains, and the per-frame operations match, so the output should be identical. A test should build with the option and check three things: MixKernelSupported reports AVX2 and AVX-512 as unsupported, MixVoices output matches the default build bit for bit, and the plain path gives the same samples as before when it goes through the ramp kernel at zero delta.